Parsing a parameter name upper-cases and UTF-8-encodes each Latin-1 piece twice: once into the prefix, group and key fields, and again while building the full name. The reader parses very many names, so this repeated per-character work is wasted. The full name should be assembled from the parts that were already converted, with the same truncation behaviour: a character that does not fit at the end of the field is dropped whole, never split. The function's documentation should also state that the input bytes must not lie inside the parts structure that receives the result.

Today ParseParamName zeroes parsed, then calls AddUpper on pieces[0..2] into throwaway cFieldText objects for prefix, group and key. It then runs AddUpper on the same three pieces again into fullName, with kNameSeparator between them. Each Latin-1 byte is mapped to upper case and encoded twice, and the work for the full name exactly repeats the work already done. I want to keep the three cFieldText objects as named locals and give cFieldText a way to append text that is already UTF-8. It also needs a Text() accessor over field_ and used_, so fullName can copy each part's bytes instead of converting them again.

The new append for encoded text has to truncate the way AddUpper does, a character at a time. If the input is longer than room_ - used_, I cut take to the room left. While the byte at utf8[take] is a continuation byte (top bits 10), the character that starts before it is cut, so I step take back until it is not. Then I set full_. Indexing utf8[take] is in range because this only runs when take is smaller than the size. Copying from the fields instead of the pieces is only equivalent if no field has already cut away text that the full name would still have room for. A static_assert that group and key are the same size as fullName guarantees this for those two: any part they dropped would not fit in fullName either. The prefix field is not covered by that assert, so I still need to check its size against fullName. If it is smaller, a long prefix would now come out shorter in the full name than before.

Nothing else here changes: the separator, the index and valid are set as before. In the header, the comment on ParseParamName gets a note that a successful parse overwrites parts, so the latin1 bytes must not lie inside it. Tests should check that the full name equals prefix, separator, group, separator, key. They should also cover multibyte upper-case characters that reach each field's boundary, and check that a cut character is dropped from the full name rather than split.